SSU file-type numbers are hard-coded as private constants in several files: share bank is 6, database is 4, image is 7, and "none" is 9. Tests use raw numbers or other names for them. One shared set of named file types is wanted, so that the values cannot drift apart across the codebase.

Right now OneShotBank::open keeps its own anonymous-namespace kShareBankType = 6 and compares checked.FileType against it. If the file is not a share bank, it stores the header in workSsuHeader, warns with notShareBank, and returns false. The image helpers, the file commands and the SsuHeader default each declare their own copies, and one test writes 6 literally. The codec header already defines the KRX_FILE_* type values and KRX_SSU_* operation values. I want every caller to use those so there is a single definition.

Here I include dbcodec.h, drop the local namespace block, and compare against KRX_FILE_SHARE_BANK. The behaviour stays the same if that constant equals 6, and I should confirm that it does. I must also confirm that KRX_FILE_NONE keeps the value 9 that the old kSsuTypeNone had, because SsuHeader defaults to it. A test should check that a file with another type is still rejected with the warning, and that a share-bank-typed file passes this check.